The sources are formatted inconsistently. Include blocks are not in alphabetical order, and in some files a header sits above the rest instead of in sorted position. Empty constructor bodies, initializer lists, wrapped call arguments, one-line struct definitions and trailing-comment alignment each appear in more than one style. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes and nobody has to hand-format code.

In the messenger file the includes are out of alphabetical order: common/ipv4.h comes before common/codec.h, and common/text.h comes before common/logwriter.h. The empty constructor body takes two lines. SendLogin, SendLoginOk and SendInfoChange wrap their message-builder arguments at a narrow width, with continuation lines aligned under the open parenthesis. Other files have the same kinds of drift. The roster test and session test put their own header first, followed by a blank line. The session test includes log/logfile.h twice. Roster's constructor puts each initializer on its own line with a leading comma. TRecvMessage's trailing comments are aligned differently on the last member.

This is cosmetic, so I don't want to touch any logic. Every edit moves only whitespace, line breaks, include order or using-declaration order, apart from dropping one duplicate include. The call arguments and their order stay exactly as they are. I'll use one formatter configuration across the tree, with a wider column limit, sorted includes that don't give a file's own header a separate top block, `{}` for empty bodies, and initializer lists packed after the colon. Fixing files by hand one at a time would just bring the drift back. A formatter applied everywhere settles the question for good.

The one real risk is include order. Moving a file's own header away from the top removes the check that the header compiles on its own, and reordering could expose a header that relies on something included earlier. So the whole project needs a full rebuild afterwards. Dropping the duplicate log/logfile.h in the session test is harmless. No new test is needed. The existing roster, session and messenger suites should pass unchanged, which shows behaviour is the same. A format check in CI would keep the style from drifting again.